Whole-box stock-out lines are counted in pieces using the goods' current pieces per box. If the goods are later repacked, deleting or re-saving an old document gives back the wrong quantity. Each line should keep and use the pieces per box it was saved with.

Today the delete test forces a part-way failure by setting the goods' pieces per box to 0 in dd_spmcb for 'P1' after the first line has gone back. The remaining box lines then cannot be turned into pieces, and the delete must change nothing. Once stored lines keep their own zxs, that update alone no longer causes a failure. The line still has its count, so the delete would succeed and the test would stop covering the rollback path.

The failure case still exists for one kind of line: a line saved before lines kept a count (its zxs is 0) whose goods have since lost theirs. I would rather reproduce exactly that case than drop the check. So the test clears zxs in dd_ckmxb for 'P1' as well as in dd_spmcb, and the comment says why. What the test pins down stays the same: two messages reach the error box and the list is unchanged. The stock-out save test needs the same treatment for 'P3'.